The display test StartsPlaysAndQuits sometimes fails with "no arrow moved the map" on loaded machines. Frames arrive late, and the game's countdown may still be running when the arrows are pressed, so none of them moves the view. The test should tolerate this slowness without loosening what it checks: some arrow must still visibly move the map.

Right now the test presses Up, Right, Down and Left once each. After every press it waits 0.8 seconds, takes a screenshot and records the largest Difference over the 0,0,560,460 region against the previous picture. It then expects that maximum to be above 0.1. If the countdown has not finished yet on a slow machine, all four presses are ignored and the single pass fails even though the game is fine. I could simply make the Pause longer, but that slows every run and still guesses at one fixed timing. Instead I wrap the four-arrow pass in an outer loop that repeats the pass until moved exceeds 0.1, for at most 6 rounds. A fast machine stops after one round. A slow one gets several more chances.

The threshold and the final EXPECT_GT stay as they are, so a game that really does not respond still fails. That failure just arrives later. The screenshot names repeat across rounds, probably overwriting each other, which is acceptable for diagnostics. The variable before carries over between rounds, so every comparison is still between consecutive frames.